The editor assumes the host keeps its fixed aspect. Hosts that size the plug-in window freely get a panel that does not sit properly in the window: margins that do not match the panel, or a scale that is not the one stored for the next opening. The panel should fit whole, centred on its own ground colour, between wood cheeks at any size, with the scale in use saved. Theme and help choices are process-wide, but open editors other than the one clicked keep showing the old look. Every open editor should follow a theme or help change.

Today the editor reads the saved theme and help choice in its constructor, applies the palette, builds its panel and calls `updateSizeLimits`, which sets limits and a fixed aspect and re-applies the saved scale. The class comment still describes the panel as shown "at a fixed aspect between two wooden end cheeks". A theme change from `nextTheme` stores the choice and rebuilds only that editor's panel. Yet `ui::themeInUse` and `ui::helpIsShown` are shared by the whole process. So a second editor keeps a panel whose look and feel was coloured for the old theme, while its painters already use the new one.

For sizing, I want one pure function, `fitFor`, that takes the window size and the panel size and says how the window is shared. The unscaled window is the panel plus two cheeks: 1368 by 898 for a 1280 by 898 panel, with 44 pixel cheeks. The scale in use is the smaller of the width and height ratios, held to 70 % to 150 %. The cheek width follows from that scale. The panel gets the scale at which it fits whole between the cheeks and is centred there on the palette's slot 0 ground. Because the cheek is rounded to whole pixels, the panel's own scale can differ slightly from the window scale. In the taller case the panel fills 1326 of the 1418 pixels at 1326/1280, while the stored scale is 1418/1368. A pure function lets the test ask for the expected cheek directly.

Edge cases follow from the clamp. Beyond 150 % the panel stops growing and ground shows on all four sides. Below 70 % it is held at 70 % and only the top left shows: the right cheek lies under the cut-off panel, so a wood check there makes no sense. At the exact aspect the transform should be the identity with a 44 pixel offset. The stored `uiScale` must be the scale actually in use, so an editor reopened on the same processor shows the panel at the same size.

For the shared theme, I considered a broadcaster object or polling the settings file. A static list of open editors is simpler. Each editor adds itself in the constructor and removes itself in the destructor, and `rebuildOtherEditors` queues a rebuild for each of the others. The rebuild has to be queued through `callAsync` with a `SafePointer`, for the same reason `onNextTheme` already is. The click comes from a button on a panel about to be deleted, and an editor may be closed before the message runs. Help needs a hook from the panel, an `onHelpSwitched` callback. The clicked panel only repaints, while the others are rebuilt. A newly constructed editor may also read a settings file that another process changed. If what it reads differs from the values before, the editors already open must follow it.

Beyond the constructor, I need `rebuildPanel`, which keeps the window's scale, a revised class comment, and the registry and fit declarations in the header.

The tests should pin down, for each host size, the panel transform to 1e-5, the stored scale, and the cheek width from `fitFor`. They should check for reddish wood at the edges and the ground colour in each margin at least 8 pixels wide, and they should reopen the editor to confirm its size. For two editors, a sequence of theme and help clicks should check which panels were replaced, the process state, the stored theme name, the button text, tooltip and visibility, and that the look-and-feel colours match a freshly applied palette. Finally, a third editor opened after the settings change on disk should bring all three to Vintage with help shown.